A freshly created account set has no kept stock sums maintained while documents are written, so period stock statements have nothing current to read and must sum every line. When a new set is created, its kept monthly and total stock sums should track every document written from then on.

CreateAccountSetTables creates the catalogue's tables and, where the server allows, the search indexes, but it does nothing that keeps the monthly and total stock sums up to date. Without that, later documents would leave those tables stale, and the period movement reader that relies on them would give wrong figures. I want the triggers made right at creation time, so every document written afterwards updates the sums. A set can be created from only part of the catalogue, though, so I only call CreateKeptBalanceTriggers when both KeptMonthTable() and KeptTotalTable() are among the tables just made. I compare names case-insensitively with std::any_of over the created tables.

The version-zero fixture also has to drop these triggers and tables, so the upgrade path can be tested as well; the upgrade and open paths probably need their own look. A test should show that, after random audits, cancels, edits and deletes, each kept row matches the audited lines summed again, and that statements read from the kept sums equal those read from every line.